The editor decides grid size, coordinate scaling, shape drawing and flood fill by comparing the graphics mode against bare integers: "< 3" means text, 3 means hires bitmap, 4 means multicolour bitmap. These numbers are spread through the drawing code and its tests, where they are hard to read and easy to get wrong, and nothing ties them to what the machine actually means by them. The code should name the modes and ask the machine directly whether it is in a bitmap mode. Behaviour for every mode must stay exactly the same.

Right now the editor reads `machine.gfxMode()` and compares it against literals. `gridWidth` returns 80 when the mode is below 3, 160 for mode 4 and 320 otherwise. `gridHeight` gives 200 for mode 3 and up and 50 below. `toGrid` and `_DrawShape` each repeat the same "below 3 is text, 4 is multicolour" rule, and `_SaveLineStart` and `_BackupFitsLayout` test for mode 3 and up. The `ColourGrid` template takes an `int Mode` and checks `Mode == 3` and `Mode == 4`. Its only explanation is a comment saying 3 is hires, 4 is multicolour and anything else is the text grid.

The values are correct, but the meaning sits in magic numbers. A reader has to know that 3 and 4 are the bitmap modes, and that "below 3" means every character mode. The tests repeat these numbers too: they call `setGfxMode(3)` and compare `gfxMode() == 0`. Any change to the mode set would have to find every one of them by hand.

My plan is to use the names the machine now provides. `GfxMode::Text`, `GfxMode::Bitmap` and `GfxMode::MulticolorBitmap` replace the literals, and `bitmapMode()` replaces the "at least 3" and "below 3" checks. I could have written `gfxMode() >= GfxMode::Bitmap` everywhere, which would be a purely mechanical rename. But that keeps the reader relying on the order of the values. A predicate says what the code means. I only keep an ordered comparison in `_FloodFill`, where the text branch becomes `mode < GfxMode::Bitmap`. That still depends on the bitmap modes coming after the text modes, so I need to check that `GfxMode` really is ordered that way and that `bitmapMode()` matches it.

`ColourGrid` stays a template over `int`, because `ColourGrid<GfxMode::Bitmap>` has to work as a non-type argument. That means `GfxMode` is probably a set of plain integral constants rather than a scoped enum. I need to confirm this, because the test rows still hold `int mode` and compare it with `GfxMode::Text`. Inside the template I add two constexpr booleans, `hires` and `multicolor`, so that `W`, `H`, `read` and `decodeCell` test names instead of numbers. The fallback is unchanged: any mode other than the two bitmap modes still decodes text. The text branch instantiates `ColourGrid<GfxMode::Text>` instead of `<0>`. As long as `GfxMode::Text` is 0, the generated code is identical. Even if it weren't, every non-bitmap value takes the same path.

There are edge cases to watch. The `_BackupFitsLayout` check compares `bitmapMode()` with `!savedBitmap.empty()`. It used to compare a parenthesised bool, so `bitmapMode()` must return a real bool for the `!=` to mean the same thing. The extended and multicolour text modes, presumably 1 and 2, must still count as non-bitmap for the grid size and for `_SaveLineStart`, which clears `savedBitmap` in those modes. The arithmetic shifts and divisions in `_DrawShape` stay exactly as they are; only the conditions around them change.

The tests and the scripted app steps move to the same names: `GfxMode::*` for modes, `VicReg::*` for VIC registers, `Editor::Tool*` for tools and `UndoBuffer::KindAll` for undo kinds. They should keep pinning down behaviour. The Shapes comparison and `FillMatchesReference` should still pass in text, hires and multicolour, and the fill result with pen 3 should still match `plainFill` byte for byte. `FarCoordinatesWriteOnlyScreenMemory` still loops over `{0, 3, 4}` as ints, which confirms that plain ints still pass through the mode setter. Since the logic is unchanged, no new test is needed. The existing ones, run across all three modes, are what guard this refactor.